Matching the lines of an imported bank statement can take a long time on a large statement. Today it gives no sign of how far it has got, so the program looks stuck. Reports, saving and printing are gaining progress reporting, and bank-line matching should report progress the same way: how many of the statement's lines are done, and completion only when every line has actually been handled.

ProcessStatement first drops the lines before the selected one. It then loops while `a_.stoppen` is false and `Laatste()` is at least 1. Each pass takes line 1, may insert, replace or split it, and then removes it with `VerwijderRegel(1)`. Nothing reports progress along the way. I will take the line count from `Laatste()` once, after the pruning, and use it as the total for a `VoortgangMelder` titled "Bankregels afstemmen". I clamp it with `std::max` so a negative count cannot turn into a huge unsigned value. At the top of each pass I report `regels - Laatste()`, the lines consumed so far. This matches how the report loops and the save path step their own melders. I also need the `<algorithm>` and Voortgang.h includes.

Some callers should stay silent, so I pass `kb_.voortgang()` only when `voortgangMelden` is set and nullptr otherwise. The final full step is sent only when the list is empty. A run stopped through `a_.stoppen` therefore never looks finished. Splitting can add lines, so `Laatste()` may rise above `regels`; I still need to check what the melder does with that difference. A test should cover a full run reaching the total, a stopped run staying short of it, and silence when reporting is off.